When the viewed rider has finished a race, his race-over panel fills the foot of the screen. The final standing list still draws all ten rows, 30 pixels apart from the top, so on a 640×480 screen the lower rows sit on top of that panel and both become unreadable. The standing should list only as many finishers as fit above the panel when the panel is showing. With no panel, as in a TV broadcast, it should keep showing up to ten. Its hold-and-advance timing should still work whatever the number of rows.

Today `RaceTitles::DrawFinalStanding` walks places 1 to 10 and draws each at `kStandingTop + (place - 1) * 30`. It stops early at the first place with no rider or an unfinished one. If it gets past 10, it holds the page until `pageClock_ >= -5000`. Nothing in it knows about the race-over panel. `RaceHud::DrawRaceOverPanel` draws that panel as a band of height 210 at the bottom. On a 480-high screen the band starts at 270, while row ten sits at 360.

I plan to work out the row count from the screen. The usable bottom is `frame.height`, less the panel's height when the panel is up. The count is how many 22-pixel cells, spaced 30 apart from top 90, fit above that bottom, clamped to at least 1 and at most 10. On 640×480 with the panel up that gives six rows. Without the panel it gives thirteen, clamped to ten.

The decision "is the panel up" and its height must be one shared source, not a copy. For that I want a small shared header giving a predicate and the height constant. `DrawRaceOverPanel` would switch from its disqualified check to that predicate. The local `kFinishedState`/`kRaceOverHeight` copies in the HUD files would give way to shared ones. The "all rows shown" test after the loop must compare against the computed `rows`, not 10. Otherwise a full six-row page would never reach its hold.

For tests, I want twelve finishers with the viewed rider finished. That should give exactly six Tv1 lines, the sixth at y 240. With `tvMode` set it should give ten. I also want a layout check that draws the panels and the race screens together in the finish camera and finds no overlaps.